The localisation layer can load bitmaps, icons, images, cursors and menus through a language handle, but it cannot load accelerator tables or image lists. A translated module's keyboard shortcuts are therefore ignored, and callers have to work out the owner module themselves. Callers need both, with accelerators preferring a usable localised table and falling back to the owner's.

Today the header declares loaders for custom resources, bitmaps, icons, images and cursors, then menus. Most of these, like WuLoadImage, just pass OwnerOrNull(lang) to the Win32 call. Accelerators are different because their shortcuts can differ per language, so they should follow the menu pattern. First FindLocalised on RT_ACCELERATOR in the language module. If a resource is found, load it and build the table from its raw bytes with platform::CreateAcceleratorTableFromResource. If no resource is found, or the bytes don't form a table (for example, truncated data), fall back to LoadAcceleratorsW on the owner. A NULL handle returns nullptr. Image lists have no localised source here, so ImageList_LoadImageW with OwnerOrNull is enough, matching WuLoadImage. The header needs platform/accel.h and platform/commctrl.h for HACCEL and HIMAGELIST.

Tests should check several accelerator cases. With no table anywhere, the result is null. With only the owner's table, that one is used. A damaged localised copy still gives the owner's table, and an intact one wins. Disabling langModuleEnabled brings back the owner's table, and a null handle gives null. The live accelerator table count should be unchanged at the end, so a failed parse leaks nothing. For image lists, the owner's strip should be used even when the language module has its own.